skorvane-tool should gain a `thumbnail [--size N] FILE OUT.png` subcommand that a file manager's thumbnail service can call. Such a service usually creates OUT.png itself and reads the result back through a descriptor it already holds. Our PNG writer writes a temporary file and renames it over the target, so that descriptor still points at the old, empty file. The thumbnail output must go into the very file the caller named. Other commands keep writing atomically. On failure, a file the tool created itself must not be left behind.

Today ToolWritePng does two jobs in one body. It first splits the picture into slices of about PNG_SLICE_BYTES of filtered rows, deflates them in parallel with ToolDeflateSlice, and combines their Adler-32 sums. It then makes a temporary name next to the target with ToolMakeTemporary, writes the signature, IHDR, the zlib header, the slices as IDAT chunks cut into pieces of at most 1 GiB, the Adler trailer and IEND. Last, it renames the temporary over the path. The rename is what render relies on, because a reader never sees half a file and a signal handler can remove the temporary.

For the thumbnail command the rename is the wrong thing. A thumbnailer that opened OUT.png beforehand keeps its descriptor on the original inode. After the rename the name points at a new inode, and the caller reads back nothing. So I need a second way to write that opens the path itself and writes into it. The encoding and the byte layout must stay exactly the same, so that both routes produce identical files.

I won't copy the chunk-writing code. I'll split the body into two helpers inside an anonymous namespace. ToolEncode fills a small struct holding the slices and the combined adler, and returns false for a zero width or height or for any slice that failed. ToolWriteFile takes an open FILE, writes every chunk and always closes the FILE, returning false if either the writes or fclose fail. ToolWritePng then becomes encode, make the temporary, fdopen, write, rename, with one cleanup path that unlinks the temporary and calls ToolForgetTemporary. If fdopen fails I close the raw descriptor myself before taking that path. Encoding still happens before any file exists, as it does now.

ToolWritePngInPlace encodes first too, so a picture that can't be encoded never touches the path. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Before opening, it records with stat whether the path already existed. On failure it unlinks only a file this call created. If the caller handed us an existing file, that file is theirs and they hold a descriptor to it, so removing its name would be rude and pointless. It will be left truncated, which the caller can see from the exit status. There is no temporary here, so the signal-cleanup machinery has nothing to track.

Besides this file, the header needs the declaration with a comment explaining who the in-place variant is for, plus a ToolThumbnail entry. main needs to dispatch "thumbnail", and the usage text gains the new line. The thumbnail command itself probably belongs in its own source file: it reads the FITS picture, maps it through the viewer's opening palette, area-averages it down to fit --size (256 by default, judging by the expected output), and never scales up.

The tests should pin down the greys against hand-worked averages. That means whole 2 × 2 blocks, a source pixel shared half and half between two outputs, and a picture smaller than the size coming out unchanged with the top row first. They should also check that the aspect ratio is kept with rounding (1000 × 10 at 256 gives 256 × 3, and --size 10 gives 10 × 1), that unreadable or missing input exits with status 1 and leaves no output file, and that bad arguments are refused.